When the window closes while a PstLm capture is running, the tab offers no clean way to stop. The run should be cancelled without a result, the worker should end promptly, the meter should be released, and the tab should accept no further captures.

Today the only teardown is the destructor, which resets worker_. Nothing stops the progress and completion timers before that, so I need an explicit step the window can call when it closes. In that step I stop progressTimer_ and completionTimer_, then reset worker_. Resetting it probably cancels the capture and waits for it, as the destructor does now; the header says the worker ends within the next status poll. If a run was active, I also drop run_ and meter_ and release the meter with MeterUse::Owner::PstLmRun, so no result is reported.

Once worker_ can be null while the tab is still alive, other code must allow for it. workerDone() currently dereferences worker_ without a check, so it has to treat a null worker as done. CaptureClicked must refuse to start when worker_ is null, which is how "takes no more runs" is enforced. A test should close mid-run and check three things: the meter is released, no result appears, and Capture is a no-op afterwards. It should also cover closing when idle, which must leave the meter untouched, and the destructor running after the close.